Figures name the design factors the way the results table does. Axis titles read "A phase length (n_a)", and panel titles and notes use raw column names such as "level = 0" or "ar1 = 0.3". A reader of the plot has to work out what n_a or ar1 means and how it maps to the model. Axes, panel titles and notes should instead use reader-facing names like "N_A (length of phase A)" or "level change", with the model's Greek letter where one exists (β₁–β₃, φ, θ). A user choosing statistics with --statistics should also get a clear error naming the file when a choice is unknown, lacks a test, or is repeated.

Today factorTitle takes the TableColumn entry for a column and builds its title as the column's title plus the column name in parentheses, except for Option. That is where "A phase length (n_a)" comes from. Other code builds panel titles and notes from columnName, so users see "level = 0" and "n_b = 10". Both are table vocabulary, not the vocabulary of the model the plots describe.

I could rewrite the titles in the results-table column definitions, but those presumably serve the table and its parsing as well, and they do not give me what I need. I need two forms: a short label for panel titles and notes ("level change", "N_B"), and a longer axis title ("Level change", "N_A (length of phase A)"). I also need an optional Greek letter. So I will keep a small private table in this file, one row per ResultColumn, holding label, title and the UTF-8 letter, with an empty string for factors that have no letter. factorLabel and factorTitle both look up the row and append " " plus the letter only when greek is set and the letter is non-empty. Taking greek as a parameter lets callers drop the letters where they would clutter the output. The header comment documents both functions, and factorTitle's signature now takes the flag, so every existing caller has to be updated.

Edge cases. namesOf falls back to the first entry, Option, for a column missing from the table. That should not happen as long as the table covers every factor column, and I will check it does. SD of A, SD of B, N_A, N_B and Option carry no letter, so with greek set they stay unchanged.

Choosing statistics belongs here too. chosenStatistics checks each name against statisticNamed and keeps the user's order. It rejects an unknown name with a quoted excerpt and the list of valid labels. When needTest is set, it rejects a statistic that has no test, because such a statistic has no share of p < alpha. It rejects a name given twice. Each message starts with the file name. That needs quotedExcerpt and join, which is probably why I now include messagetext.h. I still need to check that <algorithm> is available here for std::find.

Tests should pin down the new names. Power figure panel titles should read "level change β₂ = 0" and "AR(1) φ = 0.3". The x label should be "N_A (length of phase A)", and the notes should mention "N_B = 10". For the statistics choice, tests should cover an unknown name, a test-less statistic when needTest is set, a duplicate, and a preserved order.